The desktop-conventions test that checks long instrument names at the window's minimum size uses a local variable called `gakki` for the backing-instrument combo box's line edit. The name is cryptic to anyone who does not read it as Japanese for "instrument", and it hides which of the two combos is meant. Related tests carry similar opaque wording in comments. The test code should name things by their role, so that a reader can follow what is being measured and clicked without having to decode the name.

In AtTheMinimumSizeLongInstrumentNamesShowTheirBeginning, `gakki` holds `c.options.comboBox(OptionId::BackingInstrument)->lineEdit()`. The test uses it in three ways. Its font metrics pick the widest item text and then set both combos to two thirds of that advance. The test also focuses it, moves the cursor to the end, and sends a Return key before checking that `firstShownPosition` of the backing combo is 0. The name says nothing about this, and it does not say that the field belongs to the backing combo and not the solo combo. That matters because the loop applies the width to both. So I am renaming it to `backingField`. That keeps the tie to OptionId::BackingInstrument clear, says it is the editable field and not the combo, and is short enough that the wrapped horizontalAdvance calls still read well.

This is only a rename. Every use of `gakki` has to become `backingField`: both sides of the comparison in the widest-item loop, the setFixedWidth expression, and the setFocus, end, and keyClick calls. The logic, the 2/3 ratio, and the expectations stay the same. A partial rename would fail to compile, so the build confirms the rename is complete. The continuation line under setFixedWidth should stay aligned after the longer name.

In the same pass I am reworking the transport test's comment "C2chan is off". It becomes "two channels are off", which says why SoloInstrument is disabled without using an unclear identifier. No new test is needed. The existing ones should still pass unchanged, because they pin down behaviour and not names.